When importing titles, a row the user chose to skip can still end up written. So can a row whose name another program has saved since the check. Both then overwrite or duplicate a title. The import should honour each row's choice to overwrite or skip, judged on the name as it stands at write time. A skipped row should be reported as skipped, not failed.

Today writeTitle always looks up the target user's title by name in TargetTitles, a snapshot taken earlier. If the number is nonzero and deletePtn succeeds, it re-inserts under that number. Otherwise it calls insertNewPtn. There is no notion of the row's choice, so a row meant to keep the existing title would still overwrite it. The snapshot can also be stale: another program may have saved a title of the name since, and insertNewPtn then finds the name taken. I want the choice passed in as a bool overwrite, and a new Skipped outcome. When overwrite is false I start with number 0 and only try a new insert. If that insert finds the name owned, I roll back and return Skipped.

When overwrite is true and the insert finds the name owned, I read the number again with findPtnNo inside the same write transaction and loop. Reading it there means the number found is the one holding the name. A loop is better than a single retry because a title can vanish between the lookup and the delete. The header comment must document the lookup and rollback. The caller passes selected.mode == 1 and maps Skipped to ResultSkip. Tests should pin down three cases: a name saved concurrently is skipped when overwrite is false, it is replaced when overwrite is true, and one name never ends up as two titles.